The panel can be driven from another program or machine over OSC/UDP, but the Options dialog offers no way to set that up. The operator should be able to turn remote control on or off there, choose the address and port to listen on, and list the senders allowed in. These settings should be kept in Panel.ini with the gain ceilings.

Today the Options dialog's PanelOptions carries only the gain ceilings, a map from gain stage to an optional ceiling code. The dialog builds one ceiling row per stage and gathers the choices in takeChoices. The remote control settings have nowhere to live in the dialog, so the operator cannot reach them from Edit > Options. I am adding a RemoteSettings member to PanelOptions rather than passing a second struct beside it, so the dialog still takes and returns one value. OperatorFeatures fills that value from loadRemoteSettings and applies the result through setRemoteSettings inside one PanelIni batch.

In the header I need forward declarations for QLineEdit and QSpinBox, an include of RemoteSettings.h, a helper that builds the remote group box, and member pointers for the checkbox, address, port and allowed-senders fields. In takeChoices the allowed list is split on commas, trimmed, and empty entries are dropped. The port spin box is limited to 1–65535. Tests should pin down that a list like "a, ,b" comes back as two entries, that the address is trimmed, and that cancelling the dialog leaves the settings as they were.